The ledger posting rules build their SQL using integer literals in places where the database expects booleans. Examples include a bare "WHERE 1" on the invoices, expenses, contractor payments and deposits queries, and a COALESCE on the down-payment flag that falls back to 0. SQLite accepts this, but a stricter engine such as PostgreSQL rejects a non-boolean WHERE clause and will not mix boolean and integer in one COALESCE. These queries should run unchanged on a database that enforces boolean types, and they should give the same results they give today.

Each posting rule in rules() is a fragment of SQL: a select list, a FROM clause, and the debit/credit legs. Callers probably append further conditions to the FROM clause with AND, such as date ranges or a specific source id. That is likely why several rules end in "WHERE 1": it gives a neutral predicate that later conditions can be chained onto. The installment payment rule filters on NOT COALESCE(downPayment, 0). Here downPayment is an expression for whether the payment is a down payment, and the 0 covers the case where it is NULL.

The cause is that these fragments rely on SQLite treating integers as truth values. Under a typed boolean system, "WHERE 1" fails because an integer is not a boolean, and COALESCE(bool_expr, 0) fails because its arguments resolve to different types. NOT applied to an integer fails as well. I need literals that both SQLite and a strict engine accept. TRUE and FALSE fit. SQLite has recognised them as aliases for 1 and 0 since 3.23, so behaviour there stays identical as long as the SQLite build is not older than that. That version constraint is worth checking.

I could drop the neutral WHERE and have the caller choose between WHERE and AND, but that changes the contract of every rule and every place that composes them. Swapping the literal keeps the fragments' shape intact. For the down-payment flag, FALSE keeps the old meaning: a NULL flag counts as "not a down payment", so those payments still post as installments. I still need to look at how downPayment itself is written. If it is a column stored as an integer, or a subquery returning 0/1, a strict engine still sees integer-versus-boolean inside the COALESCE. In that case the expression may need a comparison so it yields a real boolean. Other rules in the file, and the query builders that consume them, should be checked for the same integer-as-boolean habit, such as "= 1" on flag columns or CASE expressions used as conditions.

A test should run each rule's full generated query against SQLite, and against a strict engine if one is available in the test setup. It should assert that the posted journal lines match those produced before the change. That includes a payment whose down-payment flag is NULL, which must still post as an installment, and one flagged true, which must be excluded.